Listing code around an address is slower than it should be. To find where a routine that no path reached starts, the lister scans the whole image for pointers: data words, 16-bit immediates and pushed addresses. It does this once per lister object, so every listing request repeats the scan, even though the trace has just walked the same code and data. The set of places these pointers name should be worked out once, when the map is built, and offered by the map. Listings then get cheaper, and the set becomes something the fuzzer can check directly.

Today the lister's `pointedRoutine` calls `collectTargets` on first use and keeps the result in `m_targets`, with `m_collected` guarding it. `collectTargets` walks every offset of the image. Where two neighbouring bytes are Data, it takes their little-endian word in that offset's bank. Where an opcode carries a 16-bit immediate under the current m or x width, or is a push of an address, it takes the operand word and that word plus one, because an address pushed for RTS is one short. Each result goes through `addTarget`, which keeps it only if it maps into the image and lies in Unreached bytes. The list is then sorted and deduplicated. The lister is probably built per listing, so every listing pays a full pass over the ROM, which is the cost the task is about.

The trace already holds most of this information. It keeps `m_immediates` for its pointer candidates and marks jump-table data in a few places. So I'll have the trace record each offset it marks as Data in `m_dataMarked`. I'll also widen what goes into `m_immediates` to include the push-address opcode (DataBank operand, no memory access, `Flow::Next`). A new `collectPointedAt` step runs after `findCandidates` and `countBytes`, so its Unreached filter sees final uses. It fills `m_pointedAt`, sorted and unique, and the map exposes it through `pointedAt()`. The lister then just binary-searches that vector and keeps its `kRoutineReach` walk-back as it is. Its own flag and vector go away. Caching the scan in a static or in the lister would keep the duplicated pointer rules in two places, so I'm not doing that.

Widening `m_immediates` has a knock-on effect. The candidate pass that reads those offsets decides width from `longerIfX16` or m and treats the operand as an immediate value. Push-address entries must not be tried there, so it needs an explicit `Syntax::Immediate` check. The candidate pass's table-word loop can also use the recorded `m_dataMarked`, sorted and deduplicated, instead of striding over the whole image. It keeps the even-offset rule and the requirement that both bytes are still Data.

For edge cases, an operand at the very end of the image must not be read past the last byte. The plus-one target must stay in the same bank, as `addTarget` did by masking the word to 16 bits. Duplicates arise naturally, because a word and its plus-one can coincide with a table entry. I want `collectPointedAt` to keep the rules the lister used: data words in the data's bank, wide immediates and pushes in the code's bank, plus one each. Whether it pairs data words at every offset, as the old scan did, is something I need to settle deliberately rather than copy from the candidate loop's even-only rule. The header comment on `pointedAt()` documents the meaning.

The fuzzer should pin down the invariants: every entry of `pointedAt()` is Unreached, and the list is strictly increasing, so each place appears once. A listing test would confirm that routine starts found through pointers are unchanged.